When a document is printed, a control placed inside a table cell does not come out as the image of itself. Only controls in the main document print that way. Table cells also ignore the print job's colour mode, so a coloured table fill still appears when the job is set to grayscale or black-and-white. Printed tables should show their controls in place inside the cell and should follow the job's colour mode, the same as the rest of the page.

Today DrawPage sends a control item marked rvbpPrintToBMP to a private DrawControl(Canvas, DrawItemNo, X, Y). That function looks the item up through DrawItems()[DrawItemNo] of the main printable data. This only works for the root document's own draw items. A cell's document has its own item list and no access to that private routine, so its controls have nothing to print them. The colour mode is probably the same kind of problem: a cell cannot see the TCustomRVPrint that owns the job.

I will replace DrawControl with two virtual hooks on the base formatted data. The base versions do nothing: PrintColorMode returns rvcmColor and PrintControlItem is empty. The printable root overrides them. PrintColorMode reads PrintableRV().RVPrint()->ColorMode and falls back to rvcmColor when there is no print object. PrintControlItem takes the item itself instead of a draw-item index, so a cell, or a table nested several levels deep, can call it through its root. DrawPage then passes the control item straight in. The rest of the routine still returns early for an invisible item or one with no control, and works from the item as before.

The table-painting code still needs a look so that it calls these hooks through the root when printing. Tests should check two things. A control in a cell must be requested through OnPrintComponent and drawn below its row's text, 12 pixels tall, with its right edge short of 640. A table's fill colour must be present in colour mode and absent in grayscale and black-and-white.